The price history has several faults. Prices can now have fractions, but the store keeps them as whole numbers. Files written when prices were whole must still read the same, and an older program must still be able to read new files. Old points are dropped by comparing them with the wall clock, so a clock set far ahead can delete the whole history. A clock set back can make points go out of order or get shorter.

The chart also needs to know when a watch was first seen, so it can open on a span its data actually fills. Callers also need to tell a refusal that will never clear up (a foreign file, a read-only location) from a passing one.

Right now `OpenForWriting` takes a `keepFrom` time from the caller and deletes every point whose `until` is before it. The caller works that time out from the wall clock, so a clock far in the future at startup would expire history that is still current. I want the store to decide what to keep itself. It should take a kept span, defaulting to `HistoryStore::kKeptSpan`, and measure that span back from the latest check recorded in the file. The file's own newest time stands for "now", so a wrong clock can only affect one run's new points, never the history already stored. The signature also gains a busy timeout, which probably replaces the fixed `kBusyTimeoutMs`.

For prices I bind doubles and read them with `sqlite3_column_double`. I keep the schema: the price column's integer affinity already stores a whole double as an integer and anything else as a real. Old files with integer prices therefore read back unchanged, and whole prices stay integers for an older reader. I prefer this to migrating the column, because a migration would break that older reader.

A clock set back needs care at the point where checks are written. A check that starts a new price earlier than the latest check in the file should start at that latest check. A check that extends a point to an earlier time must not pull its `until` backwards. So points keep their order by `since`, and two points can share a start; they must come back in the order they were inserted. The rows come back in start order, and ties probably fall to rowid, which still needs checking.

The reading side gets `FirstSeen(key, from)`. It returns the start of the earliest point whose `until` is at or after `from`, and nothing when no such point exists or the key is unknown. The chart's fake source mirrors exactly this, so the window can pick its opening span. `Opened` gains a flag that marks a problem as lasting. It is set when the file is read-only or when the file is not ours. The not-ours case must also stop the busy-retry loop, since waiting cannot change the answer.

The tests need to change. The fixture's `openForWriting` now takes a span, and `Starts`/`Extends` take double prices. The expiry test should put the latest check 200 days after the epoch, far behind this machine's clock, and expire with a 90-day span. That drops a point ending six days before the cutoff, keeps one ending exactly at it, and keeps the points after it. A price test writes an old integer row through SQL and then a range of awkward doubles: 117.5, 0.1, a value just over the 32-bit limit, 1e-9 and 0.30000000000000004. They must read back exactly, and `typeof` per row must give integer only for the whole values.

A clock test writes a first point and then, in the same store, a new price two seconds back. Then a separate run with an even earlier clock writes again. The test checks the exact resulting points and what reading from 9000 and from 9200 returns. A table test covers `FirstSeen` at each boundary. The refusal tests switch to the new signature, and the not-ours case asserts the lasting flag.